While a modal dialog is open, its overlay is redrawn over the owner window on every pass of the wait loop, roughly every 10 ms, even when nothing in it has changed. A dialog left open keeps the CPU and the display busy for no reason. The overlay should be redrawn only when its content or the canvas size changes, or when something may have painted over it. It should still refresh now and then, so an open dialog costs next to nothing.

Today the modal loop in dialogBox handles at most one peeked message per pass. After that it asks canvasSize for the owner's size, builds a fresh view with layout, and calls detail::drawDialogOverlay without any condition. Then it calls sleepMs(10). So the overlay is composited over the owner's last frame about a hundred times a second whether or not anything has changed. I want to remember what was last drawn: the view, the canvas width and height, and the time from timeGetTime. The loop skips the draw when all of these still match. To compare views, DialogView gets a defaulted operator==, so that comparison lives with the struct. It also picks up any rectangle or enabled flag added later.

Comparing views is not enough, because an expose or any other message could paint over the overlay while leaving the view identical. I clear the remembered view after every message except WM_TIMER and WM_MOUSEMOVE. Those two probably arrive steadily while the dialog waits and rarely touch the overlay, so treating them as damage would undo the saving. As a backstop I redraw anyway once 500 ms have passed. The elapsed time is taken as a signed difference of unsigned ticks, so tick wraparound stays correct. A test should check that an idle dialog does not redraw on every pass. It should also check that a resize, a layout change such as okEnabled flipping, or a non-timer message forces a redraw, and that a scripted test still sees the overlay drawn before the script acts.